The order form ignores who is calling. When the phone rings, the operator retypes the caller's number, address, memo and position, even when the store already knows that customer. Picking a customer in customer management does not carry over to the form either. Three things should fill the form: an incoming call (on its own when the form is empty, or when the operator picks the call), a customer chosen in customer management, and a typed main phone number once the operator leaves the phone field. That last one follows the store's auto-load and memo-auto-load settings. This saves typing and avoids wrong addresses on busy lines.

Right now `OrderEntryPanel` is built from a clock, a dispatch port and a geocoder, and nothing else. It has no way to reach the customer tables. `onFieldLeft` clears `keypadTarget_`. For the price and delivery fields it checks whether the coordinates and both address lines are present, and otherwise does nothing. Leaving `txt_tel1` does nothing at all. The panel tracks which address its coordinates belong to in `geocodedAddr1_` and `geocodedAddr2_`. It drops stale geocoder answers through `forgetLookups`. Any outside filling has to respect both, or the submission will trust a position that belongs to a different address.

I'll pass a `LocalTables *` into the constructor. The main window hands over `&ctx_.dm`, and the tests pass `nullptr`, which simply means no phone lookup. Leaving `txt_tel1` then calls `LoadCustomerByPhone`. That function normalises the number with `DigitsOrDefault` and gives up in several cases:
- the number has fewer than 9 digits,
- any address line already has text,
- `customerAutoLoad` is off,
- there are no tables,
- the form is locked.

A hit from `FindCustomerByMainPhone` fills `customerNo_`, the three address lines and the coordinates. The memo is filled only when it is empty and `memoAutoLoad` is set. I won't overwrite what the operator has typed. The stored position belongs to the stored address, so I set the geocoded markers to that address and the record counts as checked.

For calls and chosen customers, the panel becomes a `CallTarget` from the call-intake header. One private `fillCustomer` does the writing for all three entry points. It calls `forgetLookups` first, because an answer still in flight belongs to the old address. It then sets the markers to the x and y texts. Those never equal the address lines, so the submission checks the address again. I prefer this over trusting the call's coordinates: they come in from outside and may have been defaulted to "0" by `DigitsOrDefault`. The other route the code suggests is letting the call list write straight into the line edits. That would skip both the marker and the lookup reset, so I keep all of it inside the panel.

The three entry points differ only in how much they push aside:
- `takeCallIfIdle` acts only when `isIdle()` holds, meaning no lock, no phone, no customer number and no address lines.
- `takeCall` refuses under a lock, otherwise runs `ClearOrderEntry` and then fills.
- `takeChosenCustomer` refuses under a lock and fills without clearing, so prices and other choices stay as they are.

Each returns false when nothing changed, so the caller can tell.

Outside the panel, the settings struct gets `customerAutoLoad`, defaulting to true, and `memoAutoLoad`, defaulting to false. The main window copies both from the main-form settings after login and builds the call list panel over the order entry. Existing tests need the extra `nullptr` argument.

Tests should pin down that:
- a typed known number of at least 9 digits fills an empty address and its coordinates, and counts as checked;
- the fill is skipped when any address line has text, when a setting is off, or when the form is locked;
- the memo fills only when empty and allowed;
- `takeCallIfIdle` refuses once a phone number is typed;
- `takeCall` clears the earlier order;
- `takeChosenCustomer` keeps other fields;
- the submission re-checks an address filled from a call;
- a geocoder answer that arrives after a fill is ignored.